The parameterized tests for the sheet window show up in test output under index suffixes such as Focus/EnterComputesTest.…/3. When one of them fails, nobody can tell which row, focused control, key, close method or menu command broke without counting through the value list in the source. Filtering to a single case with --gtest_filter is just as awkward. Each instantiation should instead carry a short, readable name that says what the case exercises, for example the row number, the focused field, the key or the way the window is closed. Test behaviour must stay exactly as it is.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so googletest names the instances by their position: /0, /1 and so on. That holds for the disk-list rows, ClearRowTest, VaultClickTest, EnterComputesTest, FocusedButtonKeyTest, CloseTest, WindowMenuCommandTest and WindowMenuTest. A failure report therefore tells me only the index, and I have to map it back to the list by hand. The fix is to give each instantiation its fourth argument, a name generator.

I considered ::testing::PrintToStringParamName, but it doesn't fit here. It builds names from the printed value, and the printed forms of these structs, of QString members like "  73 G FC", and of scoped enums are not valid test-name identifiers. At best they would come out as byte dumps or bare integers. Writing operator<< or PrintTo overloads changes how values are printed, and with PrintToStringParamName that changes the instance names too. So I'll write small lambdas taking the TestParamInfo, each picking whichever part of the parameter is most telling.

Where the parameter already identifies the case, I derive the name from it. For DiskListCase and ClearRowTest that is "Row" plus the row number. For MenuCommandCase it is "Id" plus the id, and 0x10010 simply prints in decimal. For the three keys in FocusedButtonKeyTest I'll turn the key into text with QKeySequence, which needs its header included. That probably yields "Return", "Enter" and "Space", all plain letters. MenuOpenedBy has only two values, so a ternary is enough. CloseBy has four values, so I'll write a closeByName helper with a switch over every enumerator and no default. That way the compiler can warn when someone adds a way to close the window, and the trailing return after the switch keeps every path returning.

VaultCase and EnterCase are harder because their fields don't describe the intent. A click count or a raw control id like 1011 says little. For these I'll add a name member, placed first in each struct, and fill it with words like "Checked", "CheckedAndCleared", "GroupsField", "DisksField", "ModelList", "DiskList", "VaultBox" and "StickyBox". Placing it first changes the aggregate initialisation order, so every brace initializer of these structs has to gain the leading string. These look local to this test file, but I'll grep to be sure nothing else constructs them.

The main constraint is googletest's own rule: within one instantiation, names must be unique and made only of letters, digits and underscores, or registration fails. I need to check each list for that. The disk rows 1, 3, 4 and 10 are distinct. So are the ClearRowTest rows 1, 2, 5, 6 and 10, and the five menu ids. The six focus names and two vault names are distinct words. The QKeySequence output is the one name I don't spell out myself, so I'll confirm that those three keys give purely alphabetic text.

No test logic changes, so there is nothing new to assert. The check is that the suite still builds and registers, and that --gtest_list_tests shows names like Row10, StickyBox, EnterOnDone and ShiftF10 instead of indices, with the same number of instances per suite as before. If a generated name were ever duplicated or invalid, googletest would reject it at startup, which makes any slip loud rather than silent.